Opening a large RTF file, which is read in steps so the window stays usable, takes far longer than its size suggests. The total load time grows faster than the file does, apparently because each small part read triggers a layout update over the whole text so far. Loading should stay responsive, show the first page quickly, and take time roughly in proportion to the file's size.

Today `RichTextBox::runLoad` calls `RtfReading::step(LoadPartBytes)` in a loop until its time is used up. Each call to `RtfReading::State::step` is its own unit: it opens an edit block with `cursor.beginEditBlock()`, parses about `count` bytes with `parser->parseUntil`, and probably closes the block again before returning. So every 64 KiB part probably reaches the document's layout as a separate change, and each change brings the frames up to date over the whole text. As the text grows, each part costs more, and the load grows worse than linearly. I want the time loop inside `step` itself. I'll give it a `QDeadlineTimer` and have it keep calling `parseUntil` in parts of the given size until it is done or the deadline has expired. Then everything read in one step becomes a single change.

A `do`/`while` loop means at least one part is read even with an already expired deadline. `QDeadlineTimer(0)` therefore keeps the old meaning, and I use it as the header default and in `RtfReader::read` and `readBytes`, whose single call still covers the whole input. `runLoad` now takes `qint64` and builds the deadline, using `QDeadlineTimer::Forever` for a negative time. Because the per-step layout pass still spans the whole text, `loadStep` should stretch the step time as the load goes on: an eighth of the time elapsed, clamped between 40 and 250 ms. The benchmarks need to wait until `isLoading()` is false. A first-page check should only count paints that happen once the document actually holds text. A test should pin down that a stepped load yields the same document as a one-shot read.